NTV2CREATEHELM converts the source and target points to geocentric coordinates without running the host's event pump. During a long Helmert estimate the UI cannot respond and cancel requests go unseen, unlike the outlier test, which already pumps for each point. Helmert creation should pump once per point for each of its two copies.

Today NTV2CREATEHELM calls BLH2KAT for the source and target arrays without a pump, so converting many points gives the host no chance to process events. The outlier test, NTV2AUSREISSER, already pumps per point of its geocentric copies. The simplest fix is to pass pump() into both BLH2KAT calls, the same way that path does, rather than adding a separate loop. The failure path through MSG 25 with the failing count stays as it is. I should still check how BLH2KAT treats the pump argument when cancellation is requested partway through.

The extra pumps shift pump counts that grid tests rely on. Those tests currently cancel, or raise the status tick, at a fixed pump call number. They need to key off progress hint 72 or the status timer instead of raw counts. In this test I will rename the case and first assert that NTV2CREATEHELM pumps exactly 2 * count times, once per point for each copy, and then keep the existing outlier check.